The settings loader has tests for damaged files, which must fall back to defaults and be kept aside. Nothing checks the opposite case: a good file saved in a common text form. A user may edit the settings file in a Windows editor, which can use CRLF line endings, add a UTF‑8 byte order mark, or do both. Such a file must load every stored setting exactly. It must not be treated as damaged, because then the user's values are reset and the file is moved aside. We want coverage that proves all settings survive each of these forms.

Today the suite builds files, creates a CAppSettings and reads entries through s[i], checking value.dValue or value.nValue by the entry's type. The damaged-file test confirms that bad input gives defaults, such as 1.0 for SETTING_CoefK. No test confirms that a well-formed file in every form gives back every value. The two risky forms are a byte order mark glued to the "[HKEY_CURRENT_USER\\Vantrel]" header and a trailing "\r" on each value. Either one could make a section or a number fail to parse. Whether the loader handles them correctly today still needs a look, and a test settles it.

I want one table of all 13 settings, with no value at its default, so a setting that quietly falls back stands out. I will write that table four ways: LF, CRLF, BOM with LF, and BOM with CRLF. A parameterized fixture that derives from SettingsTest does this with little code, and the label-based name generator and PrintTo give readable case names. The expected values also test the scaling. The double settings are stored as dwords divided by 10000, so 405000 becomes 40.5 and 15000 becomes 1.5. g_CoefB=dword:4294942296 must read as -2.5, which tests that a 32-bit wrap turns into a negative number. The integer settings read as stored, for example g_FlipMirror as 3.

The values alone are not enough. A BOM that spoils only the header could send the whole file down the damaged path, and some defaults could happen to match. So I also assert that BadFile() does not exist after loading, which shows the file was read rather than set aside. Each failure message carries e.key, so a miss names the setting that failed.